Opening a damaged or hand-edited level file today accepts numbers that the property panels would refuse when typed. A brush size, rotation, position, shear or vertex, a face's texture offsets, rotation and scales, an entity's origin and bounds, or a group's scale can be garbage or absurd, and the level still loads. A count that is not a number at all is quietly taken as zero, so the lines after it are read as something else. I want loading to refuse such a file with a message that names the object and the field. Saving must also write values exactly, so that a saved level reads back the same.

Right now the level reader is lenient everywhere. `Count` takes the first word through `StrToIntDef(word, 0)` and only objects when the result is negative, so a word like "abc" becomes a count of zero. Brush, entity and group blocks pass their quoted values through `LevelVector`. Face lines go through `NextInt` and `NextLevelNumber`. None of these checks the value against what the editor would accept from a typed field. A file can therefore load objects that could never have been built in the editor, and a missing count makes the reader misread everything after it.

The typed-field checks already exist: `FieldValue` and `FieldVectorText`, keyed by `TFieldKind`, which throw `EFieldError` with a caption. I will reuse them so that the file and the panels agree on the same rules, rather than write separate range checks for the reader. I will add two small members to `TLevelReader`, `Vector` and `Number`. Each calls the field function and turns an `EFieldError` into `Damaged`, so the refusal still names the file and line the way other damage does. The field messages end in a full stop and the damage message adds its own wording, so I strip one trailing '.'. Neither member returns after its catch, so `Damaged` has to be no-return. It probably already is, but I need to check so the compiler does not warn about a missing return.

Each call site gets the kind that matches its panel field. Brush scale uses `Size`, rotation uses `Angle`, origin uses `Coordinate`, shear uses `Shear`, and vertices use `Corner`. Group scale uses `GroupScale`. Entity origin and bounds use `Coordinate`. Face offsets use `TextureShift`, face rotation uses `WholeAngle`, and face scales use `Scale`. The captions follow the panels' labels, such as brush "name" size, face "name" texture scale h, and entity "name" bounds min, so the message points at what to fix. `readPlaneFields` needs the reader for this, so both read paths pass it in. In the old brush format I parse the four vectors up front instead of after the vertices and the template lookup. That way a bad value is refused before any shape is built, and the error still refers to the header line it came from.

For `Count` I keep the negative test first so its message stays "is negative". I guard it on a leading '-' so that a malformed word like "-x", which `StrToIntDef` turns into 0, is not called negative. That word then falls through to `Number` with `TFieldKind::Count`, which refuses it as not a number. Face offsets and rotation are returned as doubles and cast to `std::int32_t`. That is only sound because their kinds accept whole numbers, which I should confirm.

Writing has to change as well. `VectorToStr` and `FloatToStr` probably round, and a rounded value read back under the new checks could differ from what was saved, or even land just outside an allowed range. So the brush, entity and group writers switch to the exact variants for scale, rotation, origin, shear, bounds and face scales.

Tests should cover several cases. A count of "abc" and a count of "-3" should each be refused with their own message. A brush with a non-numeric or out-of-range size should be refused with a message naming the brush and "size". A bad face scale should name the face. An old-format brush with a bad rotation should be refused. Finally, a level with fractional values should be written and read back with identical numbers.